Detection reports are sent once when the detection happens and are never retried. If the agent is offline or not yet enrolled, or the server answers with an error, the report is lost without a trace. The cloud exchanges also run only on the main loop, and they share plain globals for the policy and the scan stamps. Detections should be kept until the server accepts them, and the server should learn how many reports were dropped for lack of room. It should also be possible to run the exchanges on worker threads without blocking the daemon.

Today the header declares the policy as two plain ints, g_policyRealtime and g_policyScanHours. cloud_heartbeat reads g_lastQuick and g_lastFull as char buffers. cloud_report_detection posts one request and never looks at the reply, so a report made while offline, while not enrolled, or met by a 500 is simply gone. The exchanges only work because everything runs on one thread. Once heartbeats and report delivery move to worker threads, those unguarded globals become data races.

I'm moving the policy out of this header into its own policy module. The tests probably read it through load(), so it becomes atomic. Heartbeat takes a snapshot of the stamps through stats_stamps(), and the counters are read with load(). cloud_report_detection changes role: it builds the members with cloud_detection_members, puts them in the spool, flushes to disk and nudges the sender. Delivery becomes cloud_send_reports()'s job, and posting one report becomes cloud_post_report. That function uses the identity stored at send time rather than at detection time, so a report taken before enrolment goes out once the agent is enrolled. cloud_register nudges the sender after it stores a new identity. The heartbeat reports the spool's dropped count as reports_dropped, and the header comment says "since the last accepted heartbeat". That implies the count is reset only when the server accepts, which I still need to check in the spool. I'd rather have one spool and one sender than keep retry logic inside the report call, because the daemon can then drain it from a worker thread.

Edge cases are a stop that aborts an in-flight post and a post that fails while not enrolled. A stop should not log "register failed", so that warning goes behind http_aborted(). Tests should pin down the heartbeat body including reports_dropped:0, that the realtime setting is now stored, and that a report waits in the spool until the server accepts it.